The chord flow steps cannot yet open up chord voicings or make the top and bass voices lead. A user writing a flow has no "open chords" step and no "top and bass lead" step. Both are wanted so generated progressions can have spread voicings and melodic outer voices.

ChordFlow::apply works out which step a value names and hands it to a helper. It checks some steps with exact equality, such as "close notes". It checks others with startsWith, such as "chord movement", because those carry extra text that the helper reads. Any other value falls through and does nothing. So today an "open chords" or "top and bass lead" step is quietly ignored.

I'm putting both behaviours in one new helper, OpenChordsAndLead, because they deal with the same voicing concern. "open chords" takes no parameters, so exact equality fits it. "top and bass lead" probably takes qualifiers the way "chord movement" does, so I match it with startsWith and pass the whole step through. I put these branches before "close notes" so the order is easy to read. None of the three strings is a prefix of another, so the order doesn't change which branch matches. The new header and source still need to be written and added to the build. A test should check that each step string reaches its helper and that unrelated values still do nothing.